When the label-printing window cannot read its stock row, point size or print settings, it shows the error and then opens anyway, printing on defaults. It should report the error and not open at all, so that no labels go out with wrong settings.

Today frmLabprt::Form_Load catches common::PelkError around the reads of the stock row, the point size and readPrintSettings, and calls ShowErrorBox. It then carries on: it sets lblFromSetup to "yes", calls getOperatingSys and finishes the load. The window registered under "frmLabprt" is built with a plain lambda that always returns the new widget, so the user ends up with a usable window holding defaults. I'll return right after ShowErrorBox, so s.LoadDone is presumably never set on that path. A static frmLabprt::load builds the window, returns it if LoadDone is set, and otherwise closes it and returns nullptr. registerWindows then registers load in place of the lambda.

I'm not turning the constructor into a thrower, the way frmPass now does, because Form_Load already does the catching and reporting and runs after most setup. Checking the flag keeps that shape. The window registry then has to accept a null return without complaint, and that still needs a look. Tests should check that a failed settings read yields nullptr with one error box, and that a good read still returns the window.